When the black box still has unwritten rows and a new load leaves, that load is written in the same pass as the backlog but is stamped with the client's clock, not the database's time. A load written at the moment it leaves should get the database's time, as it does when there is no backlog. Only rows written late should carry the time they left.

Today `step` has two paths for a load that has just left. If `m_unwritten` is empty, it calls `RecordBlackBox` directly, which stamps the row with the database's time. If that call throws, it queues the load with `now`, sets `m_lastTry` and returns the error text. If a backlog already exists, it appends the load with `now` and goes on to flush. In that flush, `writeUnwritten` sends every queued row through `InsertRow` with `Dialect::dateTimeText(load.leftAt)`. So a load that is in fact written as it leaves ends up with client time. The choice of stamp depends on whether older rows happened to be queued, and the direct path repeats the queue-and-report logic that the flush already has.

I will always queue the new load and let `writeUnwritten` decide for each row. A row whose `leftAt` equals the `now` of this pass is being written as it leaves, so it goes through `RecordBlackBox`. Anything older goes through `InsertRow` with its own `leftAt`. `writeUnwritten` already sets `m_lastTry = now`, so the separate assignment is no longer needed. I still need to check that the code after the append catches `AppError` and fills `result.failure` the same way the removed branch did. A failed new load stays queued and later takes the late path with its own time. A test should cover four cases: no backlog, where the row gets database time; a backlog plus a new load, where the old rows keep their `leftAt` and the new row gets database time; a failure on write, which reports the error text and keeps the load queued; and a later retry, which writes that row with the time it left.